A TCP socket-buffer setting of 0 is currently treated as "use 150000", so the link gets a fixed send buffer that the system reports as 300000. A setting of 0 should instead leave both ends of a TCP link to the system's automatic sizing, so that buffers can grow past any fixed size under load. Nonzero settings keep their current meaning, and UDP is unaffected.

Today TransmitterLink::send_buffer_size(2, 0) returns 150000, the same as the cap applied to large settings. So a setting of 0 ends up setting SO_SNDBUF explicitly. On Linux an explicit SO_SNDBUF or SO_RCVBUF probably turns off autotuning for that socket, so the buffer stays fixed at about twice the requested value. I want 0 to mean "none set": send_buffer_size should return 0 for TCP, and the code that applies the option should skip setsockopt when it gets 0. The receiver's TCP socket probably needs the same treatment for SO_RCVBUF, and that still needs checking. A setting of 1 still gives 1, and 65535 and 150000 pass through unchanged. Settings above 150000 are still capped at 150000. UDP still always gets its maximum of 32739.

In the unit tests, the 0 case goes from 150000 to 0 in the send_buffer_size check. The 0 entry comes out of the SocketOptionsPerTransport loop, because nothing fixed is set to compare SO_SNDBUF against. The meaningful test is the pair test: under sustained load, both the send and the receive buffers should grow beyond 2 × TCP_MAX_MESSAGE within a deadline.